The single-line input field upper-cases text and enforces its length limit only for keys, input methods, paste and drag and drop. A screen reader or on-screen keyboard that inserts or replaces text through the accessibility interface gets around both rules. That text should be upper-cased, cut to the limit, and reported like typed text. The default limit should also come from the shared limits, not a hard-coded 100.

Today every rule lives in the event overrides: keyPressEvent, inputMethodEvent, mouse and drop handling, and pasteLimited all pass through fitting and applyEdit. The accessibility interface probably calls setText or insert on the widget directly, with no event involved, so its text skips upper-casing and the limit. Rather than guess at each path it uses, I'll watch textChanged. I'll keep a depth counter, m_own, that I raise around the widget's own event() dispatch, setProgramText and applyEdit, so that only outside changes are checked. For those, I compare against m_taken, the text as the rules last left it. The common head and tail give the inserted stretch. fitting trims it, and if the result differs I call setText again under m_own and place the caret after what was kept.

The cut report has to be deferred. The screen reader is waiting on its call, so I split out reportCut and use Cut::ReportLater. That split also serves insertLimited. The default m_limit moves to Limits::PlainText. Edge cases: a pure deletion yields an empty insert, and since the given length is then zero nothing is reported. Program text under m_own is never cut. Tests should set text through the accessible text interface and check that it is upper-cased, cut at the limit, and reported once afterwards, and that setProgramText is left whole.